This file has drifted from the project's formatting conventions, and other files show the same drift. Some conditions run past the column limit on one line. Some if-statements put a long body on the same line as the condition. One-line function bodies are written on a single line, although the rest of the codebase gives each body its own lines. The result is noisy diffs whenever someone runs the formatter, and the code is harder to scan. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code here works. The only issue is layout. The ELF identity check in `elfSection` packs the `readAt` call, the `memcmp` against the magic, and the class and endianness byte tests into one over-long condition. The magic is written as two adjacent literals, "\x7f" and "ELF", and the formatter wants to break them apart. The magic-prefix check in `VersionRecord::read` also runs long. In `VersionRecord::block`, the FileVersion `std::tie` assignment sits on the same line as its `if`, while the ProductVersion assignment just below already wraps. `equalsNoCase` is a single-line function. The sibling files have the same pattern with `WaitLock::notifyAll`, `handleOf` and `keyOf`, so the formatter config probably no longer allows short functions on one line.

I'll apply the formatter's layout rather than hand-pick a style. The long conditions get broken at the `||` operators. The literal pair becomes one piece per line, and it is still concatenated into the same four-byte magic, so the comparison does not change. The FileVersion body moves to its own line to match ProductVersion. `equalsNoCase` gets a normal multi-line body. I won't rewrite any logic. For example, I won't merge the magic literal into a single string or add braces, because that would make this more than a formatting pass and would need review on its own.

The main thing to watch is the split literal: adjacent literals must stay adjacent, with no stray comma, or the `memcmp` arguments change. Beyond that, the other files touched by the same formatter run need the same treatment. The existing tests cover this. ELF parsing, the version record round trip, and case-insensitive name matching should behave exactly as before. Running the formatter again should produce no changes.